When the program starts with the desktop, it lives only in the notification area and the main window stays hidden. Even so, it builds every control of that window at start-up: the button column, the settings panel with all its boxes and option buttons, and the filled category lists. That work slows down login for a window that may never be opened in the session. The display cycle should run from the notification area without the window existing. The window's controls should be made only when the window is first shown, and they should then show the settings already in force.

Today the FrmMain constructor makes OrlaFrames1 and OrlaFrames2, the Start, Stop and Edit buttons, and a SettingsPanel that both reads the settings file and owns the current values. FlashHost and DisplayCycle take that SettingsPanel as their source of settings. startUp then fills the category lists, loads the settings, selects the first Emphasis category and restores ticks. After that it either starts the display and hides the window or shows it. Because the settings values live inside a widget, the window cannot be skipped: the cycle needs the panel to exist.

So I split the settings in two. A plain CurrentSettings object, built from context.settingsFile, holds the values, loads and saves them, and emits whenChanged, intervalChanged and showTimeChanged. It is created in the constructor, and the cycle and flash host connect to it. SettingsPanel becomes a view. It takes the CurrentSettings and a Prompter, builds its controls, and shows the values (showSettings) before it connects its controls, so filling the boxes does not echo changes back. The accessor becomes settings(), returning CurrentSettings, and the old settingsPanel() goes away. Callers and tests that used the panel for values need to move over. The panel test already builds a CurrentSettings and passes it to the panel.

The controls themselves move into buildWindow, run once, and the list filling moves into fillKindLists. I override setVisible so that showing the window builds it first. That catches show(), restore() and the tray menu's open action in one place, rather than guarding each caller. isBuilt() reports whether the controls exist by checking OrlaFrames1. m_startedUp records that start-up has passed, so fillKindLists runs when the window is built after start-up and not before the settings are loaded. Anything that touches cmdStart or cmdStop before the window exists must check for it. The runningChanged handler does this, so a running cycle with no window just skips the button states and only updates m_moreSettings if one is open. Other such handlers still need a look.

Tests should pin down several things. Starting with the desktop leaves isBuilt() false while the cycle runs. Opening the window later builds it, with the lists filled, the first Emphasis category selected, and Start and Stop matching the running state. The panel's boxes show the loaded values. Building the panel writes nothing to the settings file.